Today the page fetch shows its own message boxes, for "server offline" and for the temporary file failing, and then hands back an empty string. A caller cannot tell a failure from an empty reply, and cannot decide how a failure is reported. The fetch should say what went wrong. The find command, which starts the lookups, should report that failure to the user and then leave the field empty, as it does now.

Right now PageFetch takes a platform::MessageBoxes, and on any failure GetPage shows the box itself. It then calls the reply callback with "". The find command just passes that string on as the answer. PageFetch is moving to a result that carries either the page text or a failure kind, with its system reason and place, and it will no longer hold boxes. So the job of showing the box has to sit with whoever starts the fetch. For the lookup that is FindCommand. It needs its own reference to the message boxes, so I'm adding a MessageBoxes& parameter to its constructor and to findMyAddress, and storing it next to network_ and pages_.

In the fetch branch I'll check whether the run was cancelled before doing anything, so a cancelled run shows no box. On success the text goes straight to answered. On failure the failure box is shown, and only after it closes is "" passed on. That keeps the old order: the user reads why, then the field is written empty. Reverse lookups never touch the boxes. The tests have to pass boxes into findMyAddress, and they should check that a failed fetch still leaves the field empty once the box has closed.